Saving can overwrite a file that another program has changed. The plan for a save is made first, and the user may then be asked questions about it. If another program creates, replaces or writes the target file while a question is open, the save still goes ahead on the old plan and silently overwrites that file. The save should never replace a file other than the one the user was asked about. When the file changes in the meantime, the user should be asked again about what is there now. A file that keeps changing should end in a clear error.

Today `FileCommands::Save` builds one `core::WritePlan` through `core::PlanSave`. It then asks `MayOverwrite` and `AskPlan`, and afterwards calls `core::Save(*plan)`. Nothing connects the plan to the moment of writing. Once the user answers, the plan may describe a target that no longer exists in that form: a file may have appeared where there was none, or been replaced, or been written. Checking the file again in the UI just before `core::Save` would only narrow the window. The check has to happen where the write happens. So I rely on the write refusing a target whose identity no longer matches the plan, which is what the platform's `WriteFileAsPlanned` does. I expect core to report that as `core::FailureCode::TargetChanged`, though how it maps `FileOp::Changed` still needs a look.

In this function, I put planning, asking and saving into a loop. On `TargetChanged`, nothing was written, so I make the plan again with the same lambda and ask again. `MayOverwrite` is asked only on the first round. `seen.target` counts as already asked only on the first round, and only when the target is the name from `saveDialog_`. On later rounds the file dialog's answer no longer covers what is on disk, so `AskPlan` must raise it again. The loop stops after round 2, so there are three attempts in all. After that, the failure goes to the existing error box, which names `plan->target`. A plan failure or a refusal in any round still returns false, as it does now. `written` starts as a Cancelled failure only so it can be declared before the loop.

Tests should pin down four things. A file created between planning and saving is left untouched and triggers a second question. Declining that second question writes nothing. A target that changes on every attempt is reported after the third round. An ordinary save still asks only once.